The tool can only hand every class in a path to a visitor. It cannot fetch one class by name, which a new `thread` command needs: it must take java/lang/Thread from a jmod, a jar, a directory tree or a single class file, and write results under an output directory. Walking all of java.base just to find one class is wasteful. Reading a named class should work with the same inputs the tool already accepts, including the jmod header quirk. When the class is missing or unreadable, the result should be a plain failure.

Today `VisitArchive` does all the archive work inline. It reads the whole file into a vector and skips a leading four-byte "JM\1\0" header when present, which is how jmods are stored. It wraps the remaining bytes in a zip buffer source and opens it read-only. It then loops over the entries and, for each name ending in ".class", opens the entry by index, resizes a byte vector to the stat size and reads it. `ForEachClass` dispatches between directory, archive and single class file. Nothing in this file lets a caller ask for one class by name.

I could build the lookup on top of `ForEachClass` with a visitor that keeps only the wanted name. That would decompress every class entry of java.base just to find one. The zip library can already locate an entry by name, so the better approach is direct access. To get it without copying code, I want to split `VisitArchive` into two helpers. `OpenArchive` reads the file, strips the jmod header, opens the zip, and prints a message and returns null on failure. `ReadEntry` reads one entry given its index and stat. `VisitArchive` then uses both and should behave as it does now, including its "cannot read path!entry" message. The buffer source is created with freep 0, so the data vector must outlive the zip handle. The helper takes the caller's vector and the comment says this. On the failure path the helper still frees the source and finalizes the error exactly once.

The new archive lookup has to cope with layout. A jar keeps the class at the top level as NAME.class. A jmod keeps it under classes/NAME.class. So I try both names with `zip_name_locate` and require that the stat succeeds and reports a valid size before reading. Once one name is located and its stat reports a valid size, I stop, whether or not the read then works. If an entry exists but is unreadable, that is a real failure, not a reason to look elsewhere. The handle is closed on every path after a successful open.

`ReadClass` mirrors `ForEachClass`. For a directory it joins the internal-form name with ".class" onto the path, so "java/lang/Thread" maps onto the package subdirectories. For an archive it uses the lookup above. For anything else it reads the file the path names, without checking that it really is the requested class. The header comment states that contract. Open failures print a message, but a class that is simply absent just returns false, and the caller reports it. `ReadEntry` resizes the output even when the read fails, so callers must look only at the return value.

Other changes come with this. The header declares `ReadClass`, documents the internal-form name, and updates its top comment. The command table gains the `thread` entry with its usage text. The command itself, which takes a source and an output directory, still needs to be written.

Tests should check that the class comes back byte for byte from a jar at the top level, from a jmod with the JM header and the classes/ prefix, and from a directory tree. A plain class file path should return that file. A missing class in any container should return false. Walking the same archives with `ForEachClass` should still give the same entries in archive order.